When Ctrl-C or sys.exit() lands while the module is running Python code, for example inside a user's __lt__ or __neg__, the module turns it into a PanicException or a "failed to compare" failure. The caller then sees an internal failure instead of the KeyboardInterrupt or SystemExit it expects, and interrupting a long search does not behave like interrupting ordinary Python. These two exceptions should always reach the caller unchanged, with their own type and instance, never wrapped. Other non-Exception errors such as GeneratorExit can still be reported as failures.

Right now panic_with_python_error, given an already fetched PythonError, always builds a message from the context and error.describe() and then fails through the internal-failure path. In that path the pending error is cleared and PanicException is raised instead. compare_op keeps errors that are not ordinary and ends the search with failed_to_compare plus the description, so a KeyboardInterrupt from __lt__ comes out as a panic. The fix belongs in that one funnel. At its top, if the error is a KeyboardInterrupt or SystemExit, I rethrow it as is. set_python_error_from_current_exception already restores a PythonError it catches, so the original exception reaches Python. I add an is_exit_request predicate on PythonError next to is_ordinary. I don't touch each call site, because the overload without an error probably fetches and forwards to this one, and callers like compare_op already route through it.

This also forces a cleanup in the header. restore(), normalize(), write_report, raise_panic and set_python_error_from_current_exception are all marked noexcept, yet each can run Python code. Restoring releases the error it replaces, normalising runs the exception class's constructor, and reporting writes to Python's stream. With the reference rework those releases no longer happen inside destructors and the run_python_code wrapper goes away. A forced unwind through these functions must be able to pass, and a noexcept boundary would end the process instead. So I drop noexcept from all of them and say why in the declarations. The comment in raise_panic then becomes "no C++ exception may leave", which is narrower and accurate.

Tests should raise KeyboardInterrupt and SystemExit from __lt__ and from __neg__ during a search and check that the caller gets exactly that type, not PanicException. A GeneratorExit raised the same way should still surface as a failure, and ordinary exceptions in comparisons should still be discarded.